The weak-keys practice has no place in the main window. When a lesson ends, the evaluation window should show the pupil which keys they miss most and offer to start a practice text for them right there. While that practice text runs, the window caption and the application title should name it, not show the engine's usual words for the current text.

Today TFormHOknoPM::SetCaption takes the caption and application title it is given and sets them as they are. ShowEvaluation builds an EvaluationInput and passes it to dialogs_->ShowEvaluation, so no feature can put anything into the dialog. The feature list already supplies panels, actions, observers and settings. I am adding two more hooks to it. One asks the features for a caption suffix. If any feature has one, the caption becomes "Klaptos" plus the suffix and the application name "KTOS" plus the suffix, and the given words are skipped. The other hands the TFormKonec to the features before it runs modally, through a callback on ShowEvaluation, so the evaluation dialog and the typing engine stay owned where they already are.

The main window includes TFormKonec.h, though the lambda's reference parameter needs only a declaration. Because the callback defaults to empty, other callers of ShowEvaluation keep working. Tests should check three things. The caption uses the suffix when a feature supplies one and the given text otherwise. With no weak keys, the evaluation adds no part. The practice request closes the dialog with the Practice answer.